The project-lock class and its result enum still use the old T-prefixed Delphi-style names (TProjectLock, TProjectLock::TResult). The rest of the codebase is moving to plain names, and other types such as the file-replaced exception, the overwrite option and the thickness limits are being renamed the same way. The workflow tests must follow. Today they refer to the old names, so they will stop compiling once the lock class is renamed. The tests should use the new names and check exactly what they check now: who holds the lock, when it is released, and Held versus InUse outcomes.

The workflow tests create their own project lock in several places to probe what the workflow holds. One check confirms the lock stays while a modified project is still open, or is gone once it closes, depending on the answer given. Another takes the lock first as "velk-r7-cli" and expects Open to be refused. Another confirms a damaged file leaves its lock released. The last, inside the content-offer callback, confirms the offer is asked for while the lock is held. Each of these names the lock class as TProjectLock and compares against TProjectLock::TResult::Held or InUse.

The lock class is being renamed to ProjectLock, and its result enum becomes Outcome. "Result" was too generic next to the other enums, and the T prefix is a leftover convention being dropped across the code. The sibling tests for the shell, project safety, the CLI and corrosion follow the same rename. They also rename TProjectFileReplaced, TOverwrite and TThicknessLimits. I could keep a type alias so old spellings still compile. But aliases tend to stay forever and hide which spelling is canonical, so I would rather update every use and let the compiler find any I miss.

Only the type names change here. The Acquire calls keep their arguments: the same path and the same holder strings "velk-r7-cli" and "other". Each expected outcome stays exactly as it is. In the parameterized close test, stillOpen still maps to InUse and otherwise to Held. In the content offer, lockedWhenAsked is still true only when the result is InUse. I need to be careful that no Held/InUse pairing gets swapped while editing. That is the one way a rename like this could quietly change what a test means.

Beyond these tests, every other use of the old names has to go too: the header and source of the lock itself, ProjectWorkflow, the store, the CLI, and probably docs or comments that spell TProjectLock. Those still need a grep. No new test is needed, because these tests already pin the behaviour down. They must compile against the new names and keep passing with the same expectations.